The scalar palette loops, both ordered and random, still find each pixel's colour by checking its distance to every colour in the palette. The AVX2 loops already avoid that for large palettes. On machines without AVX2, and on non-x86 builds, dithering to a big palette therefore stays far slower than it needs to be. Also, when AVX2 is unavailable, the random palette pass falls back to the plain loop rather than the scalar one. I want the scalar loops, and that fallback, to handle large palettes quickly while producing exactly the same output as the plain loop.

Today `palette_pixel` always calls `palette.nearest`, a scan over every colour. Both `ordered_palette_scalar` and `random_palette_plain` go through it. In `random_palette_on`, the `scalar` case simply falls through to the `plain` one, so "scalar" means nothing extra for random palettes. `random_palette` tries AVX2 first and otherwise runs `ThresholdLoop::plain`. The only loops that use a `NearestGrid` are the AVX2 ones. They get it from `grid_for`, which returns a grid only when the palette has more than `MAX_POINT_SEARCH_COLORS` (64) colours. That helper sits inside the `DITHERING_ARCH_X86` block, so nothing on other architectures can reach it.

My plan is to give `palette_pixel` an optional `NearestGrid*`. When it is non-null, the nearest index comes from `grid->nearest`, otherwise from `palette.nearest`. The pointer is non-const because the grid is probably filled in lazily as cells are visited, which is why `grid_for` splits crowded cells finely. The plain loops pass `nullptr` and remain the straightforward reference. The scalar loops call `grid_for` once per pass and pass the result down. I could have copied the AVX2 block path into the scalar loops, but that machinery exists to feed eight-wide searches. A scalar loop gains nothing from it, because one grid lookup per pixel is already cheap.

`grid_for` has to move out of the x86-only section so that every build can use it, and the constant moves up with it. The comment on the constant also needs rewording. It currently frames the threshold as "point search versus grid" for the AVX2 code. Now it describes small palettes being scanned and larger ones going to a grid in general. The random loop becomes a single `random_palette_pixels` function that takes the grid pointer. The plain case calls it with `nullptr`. The scalar case gets its own branch that builds the grid with `grid_for` and keeps the grid's lifetime inside that branch. `random_palette` should then fall back to `ThresholdLoop::scalar` rather than plain, so non-AVX2 machines get the faster path. The loop summary elsewhere gets a note that scalar palette passes search a `NearestGrid` above 64 colours.

On edge cases: at exactly 64 colours `grid_for` returns nothing, and the scan behaves as before. `NearestGrid::create` can fail when memory is short. In that case the optional is empty, the pointer is null, and every distance is computed. That is slower but gives the same result, so no error path is needed. Correctness rests on the grid returning the same index as `Palette::nearest`, including how ties between equidistant colours are broken. The AVX2 path already depends on that, but now the scalar path depends on it too.

I should check whether the ordered palette entry point has a similar fallback to plain that ought to become scalar. I haven't confirmed that, and the same reasoning would apply to it.

Tests should require byte-identical output from plain and scalar, for both the ordered and random palette passes. They should cover palettes of 64 and 65 colours and a much larger one, and include palettes with duplicate or equidistant colours so tie-breaking is exercised. Each random case should use a fixed seed. It is also worth checking that `random_palette` without AVX2 produces the same bytes as the plain loop. Images whose width is not a multiple of the matrix columns would keep the ordered scalar indexing covered as well.